Marking delete candidates or favourites on a large selection blocks the window. Every record's review state is written to the library on the main thread, and with thousands of images that can freeze the UI for a noticeable time. The write should run in the background. Undo and any further marks must stay correctly ordered while it runs.

Today applyReviewUpdate writes the changed records' review states synchronously and then updates the loaded copies. The only asynchronous review work is the undo's restore in deleteCandidateRestoreTask_, and every guard checks that: marks queue behind it, undo is ignored, and canUndo is withheld. I am moving the marks write onto the user-initiated pool as a StoreTask held in reviewWriteTask_, with its inputs carried in a ReviewWrite object. The existing restore guards then have to treat a running marks write the same as a running restore. Rather than add a second queue, I fold both conditions into isReviewWriteRunning() and reuse runAfterDeleteCandidateRestore and its drain loop.

In this file, recomputeCanUndoDeleteCandidateAction must use the combined check. While a write runs, its undo action is not on the stack yet, so undo would pop an older one. setReviewWriteTask follows the pattern of the restore task setter: it emits reviewWriteTaskChanged and recomputes canUndo. Tests should check that undo is unavailable during a write, that marks issued during a write run afterwards in order, and that canUndo comes back once the write finishes.